On the wasm32 build of the runtime, the characters of a string's list form, and the character inside the option returned by a UTF-8 lookup, are stored as plain scalars. Lean stores a Char held in an object as a UInt32, and on a 32-bit word a UInt32 lives in a heap box. Generated code therefore disagrees with the runtime about these characters. The runtime should use Lean's representation, and the wasm runtime test should check it.

Today mk_char_list builds each cell with vorpa_box on the code point. vorpa_lean_string_utf8_get_opt wraps the found character in a some constructor using vorpa_box. vorpa_lean_string_mk reads each character back with vorpa_unbox and a cast. On a 64-bit word that happens to agree with Lean, because there a boxed UInt32 is a scalar. On wasm32 Lean boxes a UInt32 object field on the heap, so compiled Lean code that reads a Char out of a list or option unboxes a pointer that isn't one. The reverse also fails: code that builds a List Char and hands it to String.mk gives the runtime heap boxes it treats as scalars.

I could special-case the character range, but code points up to 0x10FFFF fit in a wasm32 scalar only because of that range, not because of Lean's rules. Lean's rule is about UInt32 fields. So I switch all three places to vorpa_box_uint32 and vorpa_unbox_uint32, which already encode the per-word rule, and I update the comment on String.mk to say so.

In the wasm C test I take a two-character string with a non-ASCII first character, é. I check that the first element of the string's data is not a scalar and unboxes to 0xE9. I also check that String.mk turns that list back into the same text, and that utf8_get_opt at position 0 yields a some whose field unboxes to 0xE9. I add an inc on the string first so that it outlives the call to the data function. The new conformance exports for chars and character lookup should exercise the same path from the Lean side. The assurance test's export count moves with them.